Registering and unregistering a server class builds its ProgID registry key name with a private byte-by-byte copy that only works for plain ASCII. Any non-ASCII byte would come out as a garbled wide character. The ProgID should be converted to wide text the same way the rest of the Win32 code converts narrow strings, so that both registration and removal produce correct, matching key names.

Right now `WriteClassKeys` and `RemoveClassKeys` both call a local `ProgId` helper. It copies `served.ProgId` into a `std::string` and then builds a `std::wstring` from its `char` range. That widens each byte on its own. Any multi-byte UTF-8 sequence gets split, and where `char` is signed a byte at 0x80 or above turns into a negative value, so the wide character comes out wrong. The comment "ProgIDs are plain ASCII" is the only thing guarding this. The project already has a shared narrow-to-wide routine, `win32ui::Widen` in the win32 wide-text header. Reusing it removes a duplicate conversion and probably makes ProgIDs follow the same encoding rules as every other string the UI layer hands to Win32. I'd rather use that than fix the local helper, because a second hand-rolled converter would just drift again.

I need to confirm that `Widen` accepts whatever type `served.ProgId` is, probably a `const char*`, without an extra copy or a surprising overload. I also need to add the include. Both the write and remove paths must use the same call. Otherwise the `\CLSID` owner check and `DeleteTree(progId)` could look for a different key than the one registration created. A test should register a class with an ASCII ProgID and check that the default value and `ProgID` subkey text are unchanged. It should then unregister and confirm the ProgID key is gone. If `Widen` decodes UTF-8, a non-ASCII ProgID should also round-trip cleanly.